A mini-game that is currently being played cannot choose the cursor. The game logic uses its own rules, such as the item in hand, and ignores the game. A running mini-game should be able to ask for a named cursor and say whether it is shown, and that request should win over the item in hand. The panel, bar, diary, map and hidden-object alternative game should still come first.

ChooseCursor works through a priority chain. The windows and the hidden-object alternative game claim the cursor first. After the alternative game returns, the next check is IsItemHeld and then the other rules, so a current mini-game has no say at all. I am adding the check right after the m_alternativeGame branch. That keeps the windows and the alternative game in front of it, and it sits ahead of the item in hand. I read the game's request through the MiniGameBase header, so that header has to be included. The request only counts once the game has actually asked for a cursor. If the name is empty, I leave name and shown untouched and still return. The mini-game test then sees "default" and a shown cursor, which probably come from defaults that the caller sets up.

A test should pin down several things. Before any request, the cursor is "hand". After a request, the named cursor appears with the visibility the game asked for, and an empty name gives "default", shown. The game's cursor beats the key in hand. Once the game stops asking, the held item hides the cursor again. An open diary still wins over the game's request.